The game code calls straight into the shell for sounds, dialogs, the pointer picture and screen switching. That ties gameplay to one front end and makes it hard to build or test on its own. Game code should reach the program only through a narrow interface the program provides.

This file handles vehicle arrivals. ComeOn shows the arrow, plays the arrow sound, and starts the looping road or train sound. It includes shell/Shell.h to call PlaySoundFx. The same dependency runs through the player, the game and the run-frame code. They use ModalDialog, SwitchScreen, FormMouseWheelDown and CursorSprite. They also delete the game from inside Finish. I plan to put a small game-host interface between the game and the shell. The shell registers it, and the game code calls through it. Here that means replacing PlaySoundFx with PlayGameSound, which probably forwards to the host. It also means swapping the shell include for game/GameHost.h and the relocated engine/ScreenUnits.h. The loop flags stay exactly as they are. Road and train sounds must keep looping, or the destructor's stop-everything logic breaks.

Elsewhere, Finish should only ask the host to end the game, not delete itself mid-frame. FormMouseWheelDown becomes a game-side StepWeapon. A test should check that the looped sounds still reach PlaySoundFx with looped set to true. It should also check that TheGameHost aborts if no host was registered.